Opening a playlist reads the playlist file, its .bcf codes and the files' fingerprints on the GUI thread. On a slow or busy medium the window freezes. Those reads should happen on the medium's task. If the medium is not waited for, the editor should stay as it was.

Today openBcfFile(path, trackCodes) does two things in one call. It reads the file through readBcf and then merges wholeCodes into the caller's list. App::openPLLProcessing reaches it through PlaylistPage::openBcfFile and ControlCodes::openBcfFile on the GUI thread, and pll::openPlaylistFile is called there too. Only the I/O belongs on the medium's task, because merging needs the track list the GUI owns. So I am splitting it in two. The first part, readBcfFile, returns the status plus the optional bytes. The second, takeBcfCodes, does the merge later on the GUI thread. openBcfFile stays as the composition of the two, so the project-level callers keep working unchanged.

A missing or unreadable file leaves data empty. takeBcfCodes then returns the status untouched, which preserves the "changes nothing" rule and the Unreadable beep. BcfRead's default status is Missing, so an open that is rejected, where the .bcf is never read, is harmless. The callers need renaming to a take form that accepts the read results. recordPlaylistFiles should take the fingerprints gathered on the task rather than re-reading the files. A test should check that readBcfFile followed by takeBcfCodes matches openBcfFile for missing, damaged and whole files.